In the desktop UI, checking the followed anchors has to remember what each check found, meaning the time of the check, the work count and the new works. The CLI already does this. Without it the UI downloads every work again on each check, and the stored follow data never updates.

Right now the CLI's CheckFollowed holds the whole recording step inline. After the job ends it reloads the settings so that a follow add or remove made meanwhile survives. It stamps the current time, copies works and newWorks into each matching FollowedAnchor, skips anchors that failed, and saves. The UI needs exactly this, and I don't want a second copy. So I'm pulling it into this settings header as two pieces. RecordCheck is pure and takes checkedAt as an explicit argument. RememberCheck reloads, stamps the time and saves, and returns an empty string on success or the reason it failed. Failed anchors keep the values from their last good check.

The job calls a new remember hook on FollowCheckRequest once the listings are walked and before any download starts. That way a stopped download still keeps the check. The CLI reports a save problem, while the UI ignores it, since only the remembered check is lost. This header needs jobs/job_events.h for AnchorChecked. The test should pin down a first run that downloads all five works and stores works, newAtLastCheck and lastCheck. A second run should ask only for the listing.